Corners of a region that lie between two sides on family traces are all snapped onto the traces' crossing. Each may move as far as the large corner tolerance, and the trace offsets are refitted around them. This reshapes regions far more than rounding of their points can explain, including ordinary convex regions where nothing depends on it. Corners should move only by what rounding explains. The larger, fitted moves should be kept for sides whose line runs on into the region and would otherwise stray noticeably off its trace there, because pieces beyond the side's ends depend on that line.

Today PlanCorners builds a Trace for each side: its direction, its offset `d` at the side's middle, its length, and `across`, which is how far the side's ends differ in offset. A side counts as `on` when `across` is at most kOnFamilyTrace. Every corner whose two sides are both on is marked in `moves`. WithCornersOnFamilyTraces then treats all of these alike. It keeps the offsets only of traces that have non-moving corners. It joins and fits the offsets of all the others through every moving corner. It accepts a move up to kCornerOntoTraces, capped at a tenth of either side's length. So every such corner may be dragged by the full tolerance, even when rounding accounts for only kOnFamilyTrace.

The large move only matters where a side's line carries piece sides past its own ends. If the line through the two ends is slightly tilted against the trace, it drifts from the trace by about `across / length` times the distance travelled. Over the region's extent that drift can exceed kOnFamilyTrace. Such a side is what I'll call unsure. To measure the region's extent I take the larger side of its bounding box as `size`. Tilt only hurts if the line really runs into the region. That happens at a concave corner, which I test with the sign of the turn against the contour's signed area. I treat a zero turn as concave too, so collinear or degenerate corners err toward the careful path. It also happens when the line, widened by its own drift, meets some contour side other than the two next to it. An unsure side that does neither loses its unsure flag.

Corners near an unsure side get the old treatment. That covers the side's two corners and the far corners of its two neighbours, since those neighbours' lines also have to reach across on their traces. Every other moving corner is limited to kOnFamilyTrace and its traces' offsets are not fitted to it. So I split the plan into `moves` (snap to the crossing), `fits` (take part in the offset fit) and a per-corner `reach`. I'd rather do that than shrink kCornerOntoTraces everywhere, because the concave cases really need the large tolerance.

WithCornersOnFamilyTraces then has to follow `fits` instead of `moves` in three places: where it joins unknown offsets into groups, where it builds the cost terms, and in the final move test, which uses `plan.reach[i]` in place of the constant. The kept offsets change as well. I now take, for each side, the offset of its first corner whenever that corner is not fitted. A corner that snaps without fitting therefore pins its traces much as a corner that stays does. Each corner is the first corner of exactly one side, so nothing is counted twice. The middle of those offsets is what the trace keeps. TracePlanes then places the trace's plane through its sides' middles, which run along it. The comment on `stayLow`/`stayHigh` needs rewording to match.

Some edge cases need care. A side of zero length is never on, so dividing by `length` is only reached for sides that are on. The scan over other contour sides runs from next(next(i)) up to but not including prev(i). That skips the two adjacent sides, which always touch the line at the shared corners. In a triangle that range is empty, so only concavity can extend a side. If the contour's area is zero, every corner counts as concave, and that falls back to the careful path.

A test should cover three shapes. In a convex region with a slightly tilted traced side, corners should move by no more than kOnFamilyTrace, and traces should keep their offsets. In a concave region where the same tilted side meets a reflex corner, the corners should move up to kCornerOntoTraces so the side's line lies on its trace across the region. A third shape should have a side whose line re-crosses the contour far away, and it should take the fitted path.